The usage ping keeps its own hand-written copies of each provider's "was used" defaults key: one list for deciding whether an install was already in use, and a second set of assignments for the per-provider flags. Other places, such as the keychain-account probe and the status output, now read from a shared provider table, but the ping does not. Adding a provider means editing the ping in two spots, and missing one quietly miscounts installs or kinds. The ping should take its keys and per-kind flags from the shared table, and counts should stay the same.

Right now `installAlreadyUsed` walks a literal list: "shownSetup", "saleLedger", then stripe.since, paddle.since, appstore.last, polar.since, lemon.since, dodo.since and whop.since. `flags` assigns each of stripe, paddle, appStore, polar, lemon, dodo and whop from the matching key one by one. Stripe also counts through its account list. RevenueCat counts through rc.day or rc.project, and Shopify and RevenueCat webhooks count through relay sources. The provider table already exposes `usedKeys()`, and each row has `usedKey` and `usageFlag`, so both places can be driven from the table instead.

For `installAlreadyUsed`, I keep the two non-provider keys and append `ProviderKinds::usedKeys()` after them. For `flags`, a kind needs some link to a `bool` member of `ProviderFlags`. I give `ProviderFlags` a `flag(ProviderKind)` that matches the row's `usageFlag` name against a small static table of pointers to members and returns nullptr when nothing matches. The relay row presumably has an empty `usageFlag`, so the empty check sends it to nullptr. I could have switched on the kind, but that would be another hand-written per-kind list, the very thing I want gone. Matching by name keeps the table as the only place that says which kind gets which flag. The pointer table still names the fields, but only once.

In `flags` I loop over the rows and set a flag only when the kind has one and its `usedKey` is non-empty. After the loop, Stripe ORs in its account list, and revenueCat is still assigned from rc.day or rc.project. RevenueCat probably has no used key, and it is overwritten in any case. Shopify and webhooks stay source-based. Order matters for Stripe, because the OR must run after the loop, not before. The existing InstallUseAndConnectionKinds cases should still pass unchanged, which confirms that the counts hold.

A new test should walk the table and check three things. First, every row with a non-empty `usageFlag` gets a distinct non-null flag, and the others get none. Second, setting just a row's `usedKey` makes `installAlreadyUsed` true. Third, that one key gives `flags().count()` equal to 1, with that kind's own flag set. This catches two kinds sharing a flag, a key landing on the wrong flag, and a new provider left out of the ping.